The headless test game can paint the view, click, press keys and choose problems, but it has no way to exercise printing. Tests need to run a print job without a printer and inspect what the view prints.

CGame wraps the view in a headless host. Paint builds a CDC on the client raster and calls OnDraw. Nothing drives the printing path, so OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting go untested. I want a Print method that follows the framework's order. It skips the print dialog by setting the print info to direct mode. It uses a page of CRect(0, 0, 4800, 6300) and sends output to a character-cell surface, which doubles as the page sink. That makes the printed text easy to check as characters instead of pixels. I considered printing onto the raster DC the way Paint does, but that would only yield pixels to compare.

If OnPreparePrinting returns false, the job must stop before the begin, print and end calls, the way a cancelled dialog stops it. The header needs the declaration and a short comment. The file needs includes for the print platform header and the PrintSurface test support. Tests should probably check the characters the view prints, and that nothing beyond preparation runs when preparation declines.